Writes through the Qt SQL engine and the Postgres engine follow two separately coded transaction sequences, and they have drifted apart. Each decides on its own when to roll back, when a stopped command may still commit, how a rejected row count is reported, and when a missing COMMIT answer counts as an unconfirmed write. Both engines should share one write sequence, so that a deadline, a cancel, a lost link or a refused COMMIT gives the same outcome and the same error kind on either backend. Callers can then treat write failures uniformly.

Today `QtSqlEngine::write` does everything itself. It adapts the statement, opens a transaction when the driver supports one, runs the statement in a local `QSqlQuery`, calls `checkRowsTouched`, and rolls back on any exception. Its private `commit(db, statement)` then checks whether the budget has stopped, calls `markCommitSent`, and turns a COMMIT with no answer into `EUnconfirmedWrite`. The Postgres engine has its own copy of this sequence, with its own `rowCountAccepted`, its own stop check before COMMIT and a private `ENoAnswer`. These are two sets of rules for one protocol.

I want one shared write routine that drives a small set of engine steps: begin with the statement and report the rows it touched, commit, roll back, and abandon. That routine owns the row check, the stop check before COMMIT, marking the commit as sent, and translating "no answer after COMMIT went out" into an unconfirmed-write error. Each engine then only says how to talk to its server. I prefer this over moving the Postgres logic into the Qt engine or the other way round, because each engine's quirks stay in its own class and the decision logic exists once. The steps can be a private base, since nothing outside the engine should call them.

For the Qt SQL side this means splitting the current body. `beginWith` starts the transaction if `transactional()` and runs the statement. `commit` returns early for drivers without transactions. When the server refuses, it throws `EDatabaseError` with the driver's message, or the generic unconfirmed message when the driver gives none. When no answer comes, it closes and throws `ENoAnswer`, leaving the shared routine to decide that a sent COMMIT makes this unconfirmed. Because of that, `throwStopped` must throw `ENoAnswer` too, and `ENoAnswer` has to move out of the Postgres anonymous namespace into a shared place. `commit` no longer knows whether the statement was a delete, so its fallback message uses `unconfirmedWriteMessage(false)`. I also drop the rollback after a refused COMMIT from `commit`; I probably rely on the shared routine's rollback step instead, which I still need to check. `abandon` rolls back if the connection is open and then calls `throwStopped`.

The awkward part is the query's lifetime. The old code kept the `QSqlQuery` alive past the rollback because a server may refuse to free a statement inside a failed transaction. It used a reference to `m_db` so that a close midway would not keep a copied connection in use. With the work split across steps, the query must live in the engine as `m_writeQuery`. A guard in `write` resets it once the shared routine returns or throws, which is after commit or rollback. `close()` also resets it first, so an engine closed mid-write does not keep a statement on a removed connection.

Both engines' `connect` also lose the check on `m_settings.problem`. I have to confirm that settings problems are still reported somewhere before a connection is attempted, probably at a shared level. The connection object's `runCommand` calls are losing their command-kind argument, which suggests the delete/write distinction for unconfirmed messages now comes from the statement inside the shared routine.

Tests should cover the following on both engines. A statement that touches no row, or more than one when one is required, is rolled back and reported as a row-location error. A budget stopped before COMMIT rolls back and reports no answer, not a saved write. A refused COMMIT surfaces the server's message. A COMMIT that gets no answer is reported as unconfirmed, with the delete wording for deletes. A driver without transactions still writes. After a failure that closes the engine, no write query remains.